The diff command prints its text summary of changes straight to standard output. The summary can contain text taken from the compared documents, such as names, and that text may hold control or unprintable characters. Those characters go to the terminal unchanged. The listing should reach the user as readable lines that cannot disturb the terminal.

In diffCommand, the JSON branch serialises through QJsonDocument, which escapes control characters. The text branch writes changesText(changes) to tool.out as it is. Any raw bytes in that string, probably names and other content from the compared documents, go straight to the terminal. The other commands are being moved to the shared printable_text helpers in the same way. Error details use printableText, and multi-line reports use printableLines. So I wrap the diff text in printableLines instead of cleaning it inside changesText. That keeps changesText returning the real content for any other caller, and it keeps the line breaks, which a single-line filter would probably flatten.

I include model/printable_text.h and, while there, put the files/ includes in order. The exit codes (kExitEqual or kExitDiffer) depend only on changes.empty() and do not change. A test should diff two documents where a name holds an escape or other control byte. It should check that the text output has none of those bytes, still has one line per change, and that the JSON output is as before.